When a recording is named on the command line, it starts computing before the main window is shown. The views then compute at whatever widths they have at that point. Once the window is laid out at its real size, they need a new width, and everything is computed a second time. The progress bar shows twice and the start-up load takes longer than it should. A start-up load should be computed once, at the widths the window actually shows. The file name and the "Processing..." status should still appear in the panel from the very start.

Today ViewScheduler::run starts work at once. It sets up the computations and hands them to the job runner. When MainWindow is built with a file argument, that run happens before show(), so the spectrogram and power views still have their pre-layout sizes. After the window is shown and laid out, they report needsNewWidth() and a second full pass follows. The cause is timing, not the computation itself.

I will split run into a thin front and a startRun body. The front checks whether the caller passed a `before` callback and whether spectrogramView->window() is not yet visible. If both hold, it captures the arguments into a stored deferred closure and starts a single-shot zero-interval timer. By the time that timer fires in the event loop, the show and layout events have been handled. I keep the `before` check so that only real loads are held back, and not the other callers of run that pass none; I'm inferring that from how loads call it. I considered listening for the window's show event, but the scheduler does not own the window. A deferred timer also fits the existing refreshTimer pattern.

There are several edge cases. Any later run must drop a pending deferred start, so run stops the timer and clears the closure first. busy() has to include the pending timer; otherwise the panel reads idle between construction and the real start, and the test expects "Processing..." from the start. In stop() I clear the closure without calling the idle handler, since teardown should be quiet. In cancel() I do call idle() after dropping a pending start, because nothing else would report that the scheduler has gone idle. In the timeout handler I move the closure out and clear the member before calling it, because startRun may call run again or reassign `deferred`. The header needs the new timer, the closure member and the startRun declaration.

The test should construct MainWindow with a SigMF file, as main() does. It should check the file name label and "Processing..." before show(), then show the window and wait for the load. It should then confirm that neither the spectrogram nor the power view needs a new width, and that the panel is not busy. It should count Show events on the progress bar and expect exactly one pass.